In the terminal frontend, a long line in the log view can't be read past the right edge unless the caret is at the very end of the text. If I press Up twice to reach a long "Update failed: …" line and then End, the edit control moves its view sideways, but the terminal still shows the line cut at the edge. The terminal should show each edit control from the same first visible column the control itself uses. When the terminal is narrower than the control, it should still keep the caret in sight. Controls without ES_AUTOHSCROLL should stay cut at the edge.

Today the layout keeps its own sideways scroll per control in `ui.hscroll`. `DrawEdit` fetches the shown lines, expands them to cells, and calls `SlideToCaret`. That function only acts when `CaretAtEnd(st)` holds and the caret's line is `LastLine(st)`. It then measures that line's cell count and slides by a quarter of the width beyond what is needed. So the terminal's horizontal position is a guess that follows appended output. It knows nothing about where the caret really is. Once the user moves the caret to an earlier long line and presses End, the heuristic does not fire, and the line stays cut.

The cause is that the terminal invents a scroll position instead of asking the control. The fix I want is for `screen::EditState` to carry the caret's line, the caret's column in cells, and the control's first visible column. Drawing should then start every shown line at that column. The other path the code suggests is to extend `SlideToCaret` so it follows any caret position. I don't want that. It would still be a second, independent scroll state with its own quarter-width rule, and it would drift from what the control does. The integration test should catch exactly that: text slid only until the caret reaches the frame's edge rather than shown from the control's column.

One case needs extra handling: a terminal narrower than the control. The control's first column may then leave the caret beyond the frame. So `FirstShownColumn` takes `st.firstVisibleColumn`. If the control has ES_AUTOHSCROLL, the caret's line is among the shown rows, and `caretColumn >= first + textCols`, it moves `first` so the caret lands in the last text column. In every other case the control's column stands. Lines shorter than the shift come out blank. Without ES_AUTOHSCROLL the state's column should be 0, so lines are cut at the edge as before.

Columns must be counted the same way `ExpandLine` counts them, or the slide lands off by some cells. On the control side, the buffer's `ColumnOf` expands tabs to `screen::kTabColumns` stops and gives a surrogate pair one cell. It caches the last position and resets that cache when an edit starts before it. `EditControl` needs an `autoHScroll` flag and a `firstColumn` that it keeps, and `State()` fills in the new fields. In the layout, `DrawEdit` no longer needs `UiState`, so its callers change. The `hscroll` map in `UiState` probably goes away too; I'll check for remaining users. The line loop can also drop the intermediate vector and put each expanded line directly.

The layout test should pin several things. First, in a 26×80 grid with 39 text columns, with the caret at the end of the failure line and `firstVisibleColumn` 62, the failure row begins "h after the module reset)" and the shorter neighbouring lines are blank. Second, in a 12×30 grid with 27 text columns and the control's column at 50, the frame slides further so the row reads "0h after the module reset) ". Third, with the caret at column 60, inside the frame, column 50 stands, giving "iting for A0h after the mod". Fourth, clearing ES_AUTOHSCROLL shows the line from its start.

In the frontend test, I'll type Up, Up, End and redraw with Ctrl+L until the line's tail appears. Then I'll assert that "for A0h" never appeared after the keys were typed. That ties the terminal to the control's own column rather than a minimal slide.